Creating a file through CreateFile always asks the host twice: once to look at the path, then again to open it. A program that writes many small new files pays for that extra lookup on every one, even though the path usually names nothing yet. I want creation of a file that does not exist yet to go straight to the host in a single open. An existing file must still get every check it gets today (sharing, read-only, folder) before it is opened or emptied, and the error codes must not change.

Today FileObject::Open calls stat on the host path right after its parameter check. If the path exists, it runs CheckExisting against the requested access, share mode and disposition, and only then calls open with the computed flags. Errors map EEXIST to ERROR_FILE_EXISTS and pass everything else through HostPath::ErrorFromErrno. After a successful open it calls fstat to build the ShareTable id and ignores that call's result. So every open costs a stat plus an open, even for a brand-new file where the stat only confirms there is nothing to check.

My plan is to turn the common case around. When the flags include O_CREAT, I first open with O_EXCL and without O_TRUNC; truncating a file that was just created does nothing anyway. If that succeeds, the file is new, nothing existed to check, and it is noted as created as before. If it fails with anything other than EEXIST, that is the real answer: for example, a missing parent folder gives a path error, and nothing is created. Only on EEXIST do I fall back to the existing sequence of stat, CheckExisting, then open with the original flags. I move that sequence, and the errno mapping, into small helpers so both routes share them. I prefer this to caching what stat learned, because the O_EXCL open is itself the existence test and leaves no gap in which a new file could be handed over unchecked. For opens without O_CREAT the behaviour stays exactly as before.

Edge cases: a folder named with CREATE_ALWAYS gives EEXIST from the exclusive open, so it goes through CheckExisting and should still fail with access denied. A read-only or share-locked existing file also reaches CheckExisting before O_TRUNC is ever applied, so its contents stay intact. If the file vanishes between the EEXIST and the stat, existed comes out false and the plain open creates it, which is still correct. While I am here, I will stop ignoring fstat: if it fails, I close the descriptor and report ERROR_ACCESS_DENIED rather than building a ShareTable id from an unset stat buffer.

The test should run CREATE_ALWAYS over an existing file and pin down several things. A conflicting open handle must give a sharing violation. A read-only file must give access denied with its contents kept. A successful overwrite must empty the file and report ERROR_ALREADY_EXISTS. A fresh name must report ERROR_SUCCESS. It should also check that a folder gives access denied, and that a missing parent gives ERROR_PATH_NOT_FOUND without creating that folder. Case-insensitive names should reach the same file.